When the game hits an error it cannot recover from, it still exits with code 0, the same as a quit the player chose. Examples are a city whose record or map cannot be loaded, a missing talk file, a failed start step, or Abort in a maintenance box. Scripts and installers then cannot tell a failure from a normal quit. Such ends should exit with a non-zero code.

Right now, besides their box, the fatal paths in city loading only set the quit bit in gGameMode and empty the map. That holds for a city with no record and for one whose map is missing from the archive. A quit the player asks for ends the same way, so the program's end cannot know a box came first and reports 0. The exit code has to depend on why the game quit, and the quit bit alone cannot carry that. So I'll keep a separate failure mark in the game state. It is set wherever a fatal box leads to the quit, and cleared by ResetGameState. The fatal sites can set it together with the quit bit.

The load-city test should pin down both fatal cases. For each one it sets the mark false first, calls LoadCity, and expects the quit bit and the failure mark, with the map still emptied. Clearing the mark before the second case keeps the first case from hiding whether the second one sets it.